When a camera is unplugged or its PipeWire node goes away, nothing tells the rest of the app. The capture device gives no sign that it is gone. A session using that camera just stops getting frames and never says why. We want the device to report whether it is present, and to announce when it leaves and when it returns. That way sessions and apps can treat the loss as an interruption and recover, as AVFoundation apps expect.

The device already listens to its driver through CameraDriverListener. It handles focus and exposure adjustments, each kept in an atomic and compared with exchange so that only real changes are passed on. Connection should follow the same pattern. I will add a connected_ atomic, seeded in the constructor from driver_->isConnected(). If it simply defaulted to true, a camera that is already absent at creation would be reported wrongly. A new override, driverConnectionChanged, does the exchange and returns early when the value is unchanged. That keeps duplicate reports from the backend from posting twice. The log line uses capabilities_.localizedName.

Key-value notify is the wrong channel here. The session needs to hear about any device, so I post AVCaptureDeviceWasDisconnectedNotification or AVCaptureDeviceWasConnectedNotification on NotificationCenter::defaultCenter(), with `this` as the object. The session observes these by name and compares the object against its own current device, then stops or restarts its stream and posts its own interruption notifications. The device posts from the device queue, so observers run there. The header should state this and expose isConnected(). The PipeWire backend has to call driverConnectionChanged when a node disappears and reappears; that needs a look. A test should unplug a fixture camera and check three things. The session becomes interrupted with the video-device-not-available reason. Frames stop while the camera is away. When the camera returns, the interruption-ended notification arrives and frames flow again.